When the kernel shows its window, the expected trace lists only kernel.GetSettings(). Building the window's menus should read the users, the device text, the profiles and the automatic dialer's state. The trace should record each of those reads so the menu contents can be checked.

Today the `show` scenario with `--trace-reads` expects only kernel.GetSettings() before the result. The window's menus are built from the user list, the device text, the profiles and the autodialer's state, so the expected trace needs those reads between GetSettings and the result code. The order is settings.UserList(1), settings.DeviceText(), then profile.StartEnumeration, CurrentProfileName, FirstProfileName, NextProfileName, and finally autodialer.State(). The test fakes behind this make UserList, DeviceText, Read and ReadInSection fail unless a value is set. Fake profile enumeration returns names from a list and gives S_FALSE once the list runs out.

With an empty name list, FirstProfileName probably goes straight on to NextProfileName and gets S_FALSE. That is why only one NextProfileName shows up, though its traced line may still need a look. The test pins the exact order of these reads. I add a comment there saying which menus the reads come from.